Clearing a bitmap to a solid colour is slow on large surfaces, because every texel of every row goes through the per-element fill. Clearing happens often, so it should be noticeably faster. The result must stay identical: every pixel in the visible width of each row is set to the given colour.

Right now clearTo walks every row from 0 to height and runs std::fill over width uint32_t texels of that row, so the element-wise fill runs for the whole image. Instead I can fill only row 0 texel by texel, then std::memcpy that row into rows 1 through height-1. A block copy of width*4 bytes is much faster than the fill loop. I copy row by row rather than the whole buffer in one go because rows are reached through target.row(y) and there is a stride. Bytes past width in each row are therefore left alone, just as the current code leaves them.

For edge cases, a height below 1 has no first row to read, so I return early. A width of zero gives a zero-length memcpy, which is harmless. I also need <cstring> for memcpy, and it may not be included yet. A test should check that every pixel in a bitmap whose stride is larger than width*4 equals the colour, and that zero-height and zero-width bitmaps do not crash.